The check command has no tests for plugin editors. A module whose editor reports no rectangle or an absurd one, asks the host for a huge window, crashes on the second open or with no display, touches the DSP from the editor thread without guarding it, edits parameters without begin/end gestures, or burns a core while idle passes unnoticed. We want check to catch each of these faults and report it at the right level. It also has to work on headless CI machines: with no display set it should still open editors, and it should skip them only when it cannot, saying what package to install.

Right now the registry in the check runner covers lifecycle, audio, parameters and state, interface, real time and instruments. Nothing opens a plugin's editor. A check can end in only three ways besides returning: it throws CheckFailed, CheckSkipped or some other std::exception. There is no way for a check to say that the environment lacks something it can supply. The table-driven test, EveryCheckCatchesItsFaultAtItsLevel, runs every row with a fixed `--timeout 2`.

The editor faults are real. A null or oversized rectangle, an audioMasterSizeWindow request for a window of 100000 by 100000, a segfault on the second open or when no display is reachable, a meter that races the audio thread, parameter drags without begin and end edit, and a busy idle loop. Each needs a fixture module and a check in a new editor group. The awkward part is the display. CI usually has no DISPLAY, and skipping the editor checks there would leave them untested. So a check that can't reach a display throws a CheckNeedsDisplay marker, and runHere turns it into an internal kNeedsDisplay verdict that is never reported. The runner then lazily starts one private Xvfb for the whole run through a DisplayForChecks holder and runs the check again. If Xvfb can't start, the verdict becomes a skip, and the detail is the error from starting it. I could have started Xvfb unconditionally up front, but that costs every run that never touches an editor. Putting the logic inside each check would scatter it and would fight process isolation, since the child would own the server. Xvfb needs -noreset. Otherwise it resets when its last client leaves and refuses connections meanwhile, and a check that opens and closes editors in turn would lose its server.

Editor checks are slow. Opening a window, waiting on idle and measuring CPU all take far longer than two seconds. The test row therefore gets a per-row timeout that defaults to 2, and the editor rows pass 20. The argument string is then built with std::to_string, not a literal.

For the test, each broken editor fixture should fail or warn under its named check and must carry a detail string that names the fault. Examples are "30000 x 30000 pixels before the editor opens, over 8192", "crashed (Segmentation fault) while opening the editor the 2nd time", and "of a core, over 5 %". The gesture and idle faults warn by default and fail under --strict. The others fail at both levels. The crash rows also show that the isolation layer names the call that crashed.

The clean test needs more care. I add editor_clean to the modules that must pass at both levels. I unset DISPLAY first so the virtual display path is really used. For editor_clean I assert that no "SKIP  editor" appears, which proves the editors ran and were not skipped. Then, with PATH pointed at /nonexistent so Xvfb can't be found, `--only editor-rect` must exit 0 with a "SKIP  editor-rect " line and the text "install the xvfb package". That message probably comes from VirtualDisplay::start and still needs checking there.

There are edge cases in the test itself. I save DISPLAY and PATH and restore them afterwards so later tests aren't disturbed, and the PATH fallback uses "/usr/bin:/bin" if it was unset. DISPLAY is restored only if it was set before. The test needs <cstdlib> for getenv. One gap remains: if an assertion aborts early, the environment isn't restored. EXPECT macros don't abort, though, so the restore lines still run.